Replies to a camera test carry a whole camera frame, which can run to several megabytes. They do not go through the same size admission as image and clip downloads, so a server that reads nothing can pile them up. The network loop also does not speed up to send them. Camera tests should be bounded and answered busy the way downloads are.

Today the comments on RequestContext describe two hooks, and both apply only to image and clip replies. cycleMs is set to 1 after such a reply so large replies leave quickly. admitDownload is asked, with an estimate of the reply's size, before an image or clip is read. When it returns false, the request gets "response_code" "BUSY" and "error". A camera test reply carries a picture of the frame, and a 1920×1080 noise frame comes to about 3 MB. It is probably handled with neither hook, so it escapes the bound and waits on the slow default cycle. I will call admitDownload before the camera is tested, not after, so a rejected test costs no capture work. After a reply with a picture I will set cycleMs to 1, and I will handle a null cycleMs and an unset admitDownload as before.

Both comments should say this, the admission one naming camera tests and the cycle one speaking of any reply with a picture or clip. The request handler for camera tests needs a size estimate before capture, probably taken from the frame size. The test against a server that reads nothing should fill the bound with clips and a noisy camera. It should then check that further camera tests are answered BUSY and go through once the queue drains.